When the UI connection is lost, nothing puts the driven hardware into a safe state. The treadmill belts keep running until the whole program stops its modules at exit. Modules need a way to stop what they drive without ending themselves. This should happen when the UI goes away and first on the way out, and it must be bounded so that one slow module cannot hold up the rest.

Today a Module has only start and stop. start_modules awaits each start in list order, and stop_modules runs each stop in reverse order within its limit, abandoning any that overrun. The only way to get a belt to stop is to tear the module down entirely. That is wrong for a lost UI, where the process should stay up. So I'm adding an optional halt hook next to stop, plus halt_modules(modules, limit).

I won't reuse stop_modules' sequential pattern. Halts run side by side, because a belt must not wait behind another module's halt. I spawn each non-null halt and have its completion callback push into a Channel<bool> sized to the count. The callback fires whether the halt returns or throws. I then receive once per halt against a single deadline computed from limit. On timeout I log a warning and go on, leaving stragglers detached. If no module has a halt, it returns at once. The callers still need wiring: the UI-loss path, and the exit path before stop_modules.

Tests should pin down four things. Halts start concurrently. A throwing halt still counts as ended. An overrun gives up after about limit with the warning. Zero halts returns immediately.